Two test suites for the station windows each define their own identical helper. The helper waits for the save file dialog to pop up over the modal receive window and then hands that dialog to the test. Having two copies means that a fix or a change of timing in one can silently drift from the other. I want both suites to use one shared way of catching a modal dialog of a given kind. Each test must still see the same dialog and act on it as it does now.

Today each of the two test files has its own whenSaveDialogShown. It starts a QTimer on qApp that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(): if that widget casts to QFileDialog and is visible, it stops the timer, schedules the timer for deletion and calls the callback. Both copies carry the same comment: the receive window is modal itself, so the dialog has to be found by its class and not by being the only modal widget. The code is duplicated and is tied to QFileDialog, although the approach works for any dialog class.

I'll take the helper out of both files and call a templated test::whenModalShown<QFileDialog> from a shared support header, support/modal.h, which both files include. The template parameter keeps the class-based lookup that the comment explains. It also lets later tests wait for a message box or another dialog without writing a third copy. The shared version probably needs the same checks as today's code: the dialog must be visible, the callback must run only once, and the timer must clean itself up. The call sites should not change in meaning. One test reads the directory, name filters and default suffix. Another reads the selected files and rejects the dialog. saveAs fills in fileNameEdit and accepts. Those existing tests pin the behaviour down. If they still pass with unchanged assertions, the shared helper behaves like the old one. Includes that only the removed helper needed, such as QTimer or <functional>, probably need a check afterwards.